If a file is unlinked while it is still open, its object is meant to go at the last close. When its directory is removed or its name is replaced, the object is deleted earlier instead. If a close(2) is storing that file at that moment, its upload can land after the delete and bring the removed name back in the store. The early delete should wait for that in-flight store, so the name stays gone and a later release does not recreate it either.

Today `Fs::do_flush` does the close(2) work inline. It decides whether this is the file's sole open closed by its opener, calls `fh->flush(last_open)` to push staged data to the store, notes the close on the inode, and marks a failed new file as not stored. An unlinked-but-open file keeps its object until the last close. When its parent directory goes away or its name is replaced, `g_inode_cache.forget_unlinked(name, true)` is followed by a delete of the object. Probably nothing orders that delete after a put already in flight from close(2). So the put can finish after the delete and leave an object under a name the filesystem has forgotten.

I want the early removal to wait for the close that is storing the file, so the store's put lands first and the delete then removes it. The alternative is having the close check afterwards and delete again. That leaves a window where the name is visible and adds a second delete. To test the close path in isolation, I am moving the body of `do_flush` into `flush_open_handle(ext, inode, closer)`, and `do_flush` only logs a failed result and returns it. The ordering itself, most likely a wait in `forget_unlinked` on the inode's in-progress store, still needs to be written and checked against the other callers.

The test runs through `FaultyTovClient`. It creates "d/f", opens it for writing, dirties and writes four bytes, then holds the put of "d/f" while `flush_open_handle` runs asynchronously. Once the put is held, it unlinks the name and starts the removal. The test expects the removal to still be pending after 100 ms. Then it releases the put. Close and removal both return 0, and the object is absent. After the final `do_close` returns 0, the object must still be absent, so the release does not store it again.